Today the listener hands a new connection to a worker as soon as the socket shows any bytes. A client that sends its header slowly, or trickles a PUT or POST body, therefore holds a worker for the whole time-out. Connections should instead wait cheaply in the listener until the request has really come: a whole header, and for PUT and POST a whole body. A client that asks for "100-continue" must not be made to wait. Separately, when the server answers early and closes without reading the rest of a body, the client should still receive that answer rather than a reset connection.

At present the listener's watcher only asks whether a socket is readable, and then starts a connection thread. That thread always runs the TLS handshake itself through `Handshake`, which calls `secure->Handshake()` unconditionally. When a request ends with `closeAfterResponse_` set, `Run` calls `socket_->Close()` directly. That is fine when the request was fully read. It is not fine when a body was refused and is still arriving: closing over unread bytes resets the connection, and the reset can wipe out the response before the client has read it, as RFC 9112 9.6 warns.

The listener should stay protocol-agnostic, so it needs a callback from this layer to decide when a request has arrived. The request parsing helpers (`ScanRequestHeader`, `ReadBodyFraming`, `CHttpRequest::TakeLine`/`SplitField`) already live here. The callback gets the buffered bytes, their count and whether the listener's buffer is full, and returns one of three answers: keep waiting for the header, keep waiting for the body, or the request is whole.

Anything the worker must refuse counts as whole, because the worker is the one that writes the error:
- a malformed header;
- a full buffer;
- an incomplete header already longer than `kMaxRequestHeaderBytes`;
- a body framing with a refusal;
- a `Content-Length` above `CCGIResponse::kMaxRequestBody`, so an oversized body is refused before any of it is sent.

Only PUT and POST wait for their body, since those are the methods whose body a response reads. Any other method counts as whole once its header is. A body counts as whole once its `contentLength` is no more than what follows the header in the buffer.

The "Expect: 100-continue" case needs a line-by-line scan of the header fields. The name is compared case-insensitively and the value with optional whitespace trimmed. Such a client may hold its body back until it gets the interim "100 Continue", and only the worker sends that. Waiting for the body there would just stall until the time-out.

Because the listener may now finish the TLS handshake while bytes come in, `Handshake` must check `IsHandshakeDone()` first and skip a second handshake. For the early close, I add a per-request `bodyLeftUnread_`, reset alongside `closeAfterResponse_`. It is set when a response that reads no body leaves part of the body unread. In that case `Run` shuts down sending and drains up to `kMaxRefusalDropBytes` before `Close`, so the drain is bounded and the answer is not lost. The header declares both the flag and the arrival function, and the core probably needs to pass the function to the listener's constructor, which now takes an `ArrivalTest`; that still needs a look.

Tests should pin down the arrival answers:
- an incomplete GET header waits for the header, and the same header over the size limit is whole;
- a POST with a partial body waits for the body, and with its full body is whole;
- that POST is whole at once when the buffer is full, when it carries "expect: 100-CONTINUE " in any case with surrounding spaces, or when its length exceeds the request-body maximum.

A second test should cover the close path: a POST to a response that reads no body, with the body still arriving, should still deliver the complete response to the client rather than a reset.